Pictures from files and from the pasteboard are decoded in our own process, on the calling thread, with no bound on time or memory. A hostile or broken picture can hang the app or drive it out of memory, and the only way out is to kill it. Decoding should be held to a limit on time and on memory, the way PDF reading already is, and what goes past the limit should end as "too long" or "failed" instead of taking the app down. Pasteboard pictures in encodings the board offers beyond the usual picture types should be read under the same limits.

Right now readPicture reads at most maxFileBytes + 1 bytes and calls decodePicture in-process. The pasteboard path loops over pictureTypes() and calls decodePicture on each type's data. decodePicture has header checks and a maxDecodeBytes allowance, but nothing stops a decoder that loops or allocates past what it was told. PdfWorker already runs the PDF engine in a child process with a time and memory cap, and a child that never returns ends as tooLong. Pictures deserve the same treatment.

I want a decodeApart that wraps decodePicture in a bounded child process. The header gets its own limits: pictureTime at ten seconds, and pictureMemory at maxDecodeBytes plus 128 MB, which leaves room for the process itself. I'd rather not copy PdfWorker's plumbing, so I'll use a small general BoundedChild helper. The child runs decodePicture and writes back a problem code, a flag for whether a picture follows, and then the picture. The parent reads these back. A problem code outside the range from 0 to Problem::failed, or a picture that does not come back within pixelBudget, counts as a bad answer. The endings map to three results: answered returns what was read, tooLong becomes Problem::tooLong, and anything else becomes Problem::failed. Empty bytes never need a child and return notPictureOrPdf right away. The call blocks its thread, and the header comment has to say so.

Both readPicture and the pasteboard loop switch to decodeApart. The pasteboard also gets a second pass over any other board type we can read, probably things like TIFF or BMP that the board would otherwise decode itself. That pass skips qtImageType, types already in pictureTypes(), types readsBoardType rejects, and PDF, which has its own path. With this, no picture bytes reach a decoder outside the bounds. The notice that logs read.problem in readPicture still fires, now for tooLong and failed as well.

The tests should pin several things down. A lying header is refused before the decoder allocates by it. A decode that runs too long ends as tooLong, and one that goes past the memory cap ends as failed, not as a crash of the test process. An ordinary picture comes back the same as it does from decodePicture. While I'm here, the PdfWorker timing test is fragile on a busy machine. The documents that are not about time should get a roomy sixty seconds, and the looping one should assert at least 1500 ms and well under 30 s.